Remote tracks go missing when descriptions use bundling. An m-line with port 0 and "a=bundle-only" is counted as rejected, even though it only shares the bundle's transport. In the other direction, the offers and answers we send often name our tracks wrongly. The media-level "a=msid:" line, which browsers read, only appears when an "a=ssrc:" line happens to match. It can also land on the wrong m-line. Each sending m-line should carry the stream and track id of the sender that owns it, and bundle-only lines should count as live, so browsers get the right tracks.

Today `mediaLine` sets `rejected` whenever `gst_sdp_media_get_port` returns 0. Under max-bundle, every m-line after the first can have port 0 with "a=bundle-only", and that means "use the bundle's transport", not "rejected". So the fix there is narrow. Port 0 only rejects a line when it has no "bundle-only" attribute. Everything else that `mediaLine` reads, the kind and the direction attributes, stays as it is.

The larger problem is `withTrackIds`. It splits the SDP into per-m-line sections. In each section it scans the "a=ssrc:" lines for one ending in " msid:<stream> <transceiver name>", across every known transceiver. Only if one matches does it rewrite that line and add a media-level "a=msid:" after "a=mid:". The line a browser needs depends on webrtcbin having written an ssrc msid line in exactly that form. A section with no matching ssrc line gets nothing. Nothing ties a sender to a specific m-line either, so the track identity is left to text matching alone.

I want to key each sender to its m-line directly. When the description comes back, I read each transceiver's "mlineindex". A transceiver that has not been placed yet reports G_MAXUINT. For those I fall back to the transceiver's position in `transceiversOf`, on the reasoning that a first offer probably lists new transceivers in that order. That deserves a check against webrtcbin's behaviour. The section also has to start with "m=" plus the sender's kind, which guards against a wrong guess.

For each matched section I always insert "a=msid:<stream> <track>" after "a=mid:", or at the end of the section if there is no mid, unless one is already present. I still rewrite any ssrc msid line that carries the transceiver name. Session-level lines, before the first "m=", belong to no sender.

Building this list moves from the top of `describe` into the promise callback. That is where the m-line indices are probably settled, and it picks up senders added in between. I take the mutex only around the read of `core->senders`. `transceiversOf` hands back references, and I have to unref every one after use.

Some edge cases need care. With two senders on one m-line, only the first gets a media msid, because the second then sees one already there. A sender with no stream ids still gets "-" as its stream. The trailing CR LF used to be checked only on the last section. Now I strip the empty final line before sectioning and put it back at the end, which also covers text with no m-lines. I index sections with a counter that starts at -1 and goes up on each "m=". The signed/unsigned comparison against `sender.mline` has to skip the session section.

Tests should cover an offer with two sending tracks of the same kind, each with its own track id in the right m-line's "a=msid:". They should cover output where webrtcbin wrote no ssrc msid lines, which must still get media msids. They should check that the trailing CR LF survives. And they should check that a remote description with port 0 and "a=bundle-only" is not reported as rejected, while port 0 without it still is.